Bulk storage currently asks the kernel for huge pages: it over-maps, trims to a large-page boundary, and hints MADV_HUGEPAGE for the big segments that are filled soon. We no longer want huge pages involved. The big segments should be plain 2 MiB pieces, page-aligned and still made present in one go. Every pool and reader that sizes itself by "one large page" should describe and size itself by that piece instead.

Today the allocator's MapPresent goes through MapLargePages. That maps one extra large page, unmaps the unaligned head and tail, and advises both MADV_HUGEPAGE and MADV_POPULATE_WRITE. Everything above it is phrased in terms of kBulkLargePage. In TBulkArray that means kLargeCount, the static_assert that records tile the unit exactly as a power of two, and the size passed to TBulkMemory in Grow for every segment after the first. Since we stop asking for huge pages, the name kBulkLargePage no longer describes the unit. I'm renaming it to a neutral piece constant and keeping the 2 MiB size the comments describe. I'm not keeping the old name as an alias, because that would preserve the wrong meaning. MapPresent then just rounds up to whole pieces, maps them anonymously, and keeps only the populate hint. The overflow check shrinks to one piece of headroom because there is no longer a spare page to trim.

In this header the tiling rule stays the same. The first segment is still kFirstCount records, faulted in lazily, and later segments are still whole pieces made present. The users that must follow the rename are the read stream's own-room threshold, the workbook reader's keeper threshold, the cell-block chunk size and the string pool's kPieceUnits. Their comments should say "2 MiB piece". The tests should drop the large-page alignment checks, including the one on the page made ahead. They should still require ordinary 4096-byte page alignment, a mapped size that is a whole multiple of the piece and less than one piece over the request, and that every byte is writable.